When a link is closed from inside a message box that its worker is showing, the close is put off until that box closes. Later, trying to reap that worker gives up ("not yet") whenever the worker is still running, even though the box has closed and the worker is only finishing its pass. Callers then have to poll and retry. Reaping should wait for the worker to end, serving its messages meanwhile, and return false at once only when called from inside that worker's own box. The worker must never outlive the link.

Today `reapClosedWorker` returns true if no worker was started, false if the worker has not exited, and otherwise joins it. The destructor relies on this and loops around it, calling `servePending` and polling the worker's exit fd and the relay's pending fd between attempts. `CloseLink` has its own copy of the same wait-and-serve loop before it joins. So only the destructor and `CloseLink` wait. Any other caller of `reapClosedWorker` gets false while a worker that is about to end is still wrapping up.

The only time waiting is truly impossible is when we are inside the worker's own box. There the worker is blocked on us, and waiting would deadlock. So I'll make `reapClosedWorker` return false only when the worker has not exited and `messages_.servingWorkerMessage()` is true. In every other case it waits and then joins. I'll move the wait loop into one `waitForWorkerExit` helper, used by `CloseLink`, the reaper and the destructor. The loop keeps the same poll timeout rule: `kNoSignalLimitMs` when there is no exit fd, otherwise no timeout. The destructor no longer loops on the reaper. If it did, a destructor running inside that box would spin forever on false. Instead it waits and joins unconditionally, as the comment says the worker must not outlive the link. The header comment for the reaper needs to match the new meaning of false.

The bench frame-write tap's `traced` option goes away, so the stretch logic applies always. Any callers passing that argument probably need updating. Tests should pin down three things. Outside the box, reaping a worker that has not yet exited blocks until it ends and returns true with the worker joined. Inside the box it returns false without blocking. Destroying a link whose close was put off still waits for the worker.